The test that sends a signal while the pen is down waits for the pen from the wrong point. It starts looking only after the first pin driving that stops both motors, but the pen may already be down by then, so the wait can miss it and fail. Each moment should be looked for from its own sensible starting point, so the test is reliable.

Right now `printARowUntil` waits until `find(l, c.pin, c.level, firstDriving(l))` lands inside the change list, for every `signalCase`. That start point makes sense for `columnMotorRuns`, which looks for pin 4 going low. A booting StandardFirmata drives every pin low, so a low on pin 4 from the boot must not count. Only a low after the first driving, which stopped both motors after the configuration, means the column motor really runs. For `penDown`, which looks for pin 13 going high, the boot never produces that level, and nothing else raises pin 13. So any change of pin 13 to high is the pen going down. If the pen comes down before or while the first driving is recognised, the search probably starts past it and the wait runs out at `bootWait`.

I'll give each case its own start-point function, stored as a field next to the pin and level. A flag or a second wait routine would scatter the rule away from the case it belongs to. The pen's function simply returns 0, meaning from the boot. The column motor keeps `firstDriving`, whose signature I need to check matches `size_t(const std::vector<pinLine>&)`. That needs a local `pinLine` alias from `boardUnderTest`. The pen test should now catch the pen whenever it first comes down, and the motor test must still ignore the boot's lows.